The background connection attempt started with the program decodes the institution logo on its own thread, before the application's picture plugins are ready. Errors that are not database errors escape it unseen. Failures also reach the clerk without a reason. A local file that fails there should be retried, and the clerk should see why the attach failed.

The prefetch thread in ConnectionPrefetch opens the data module and then runs TANIMOKU, which checks the logo with QImage::fromData. That touches Qt's picture plugins, which the application object sets up, so the thread has no business doing it. I'll have it call readInstitutionSettings instead, which returns the raw LOGO bytes. The check for a readable picture then happens in takeInstitutionSettings on the main thread, and TANIMOKU keeps its behaviour by calling readInstitutionSettings and cleaning the logo afterwards. The thread's catch only takes db::DbError, so anything else thrown by the reads escapes the lambda. It widens to std::exception, since the main window reads these settings again anyway.

I'll add a const wait() that blocks on m_attempt only when it is valid. Callers can then let the attempt end without taking it over. Probably the menu's retry path needs it before it reopens the data module itself. Tests should pin down three things: a broken logo is dropped after takeover, a non-DbError thrown during the prefetch does not escape the thread, and wait() returns once the attempt has ended.